When lumivell-retouch turns a sideways photo upright, it writes the new width and height into the EXIF pixel-dimension tags. The XMP copy of those same dimensions is carried over unchanged. A 30×20 original with orientation 6 therefore comes out with EXIF saying 20×30 and XMP still saying 30×20. Programs that read XMP then report the wrong shape. The XMP dimensions should match the written picture, just as the EXIF ones do. With --preview, the pixels stay as stored, so the dimensions stay as they were.

The metadata copier, copy_exif_and_xmp, already calls update_if_present on the two EXIF keys, Exif.Photo.PixelXDimension and PixelYDimension, using metadata.width and metadata.height. It copies the XMP block across as it is. That is why the EXIF and XMP sides disagree once the pixels have been rotated. The natural fix is to make the same update_if_present call on the XMP side for Xmp.exif.PixelXDimension and PixelYDimension. The values are strings, since XMP holds text, so std::to_string of the new width and height. Only updating tags that are already present matters: we should not invent XMP dimension tags in files that never had them. That is why I reuse the helper instead of assigning the tags directly.

In the metadata test, add_exif_and_xmp needs to plant both XMP dimension tags, using "30" for X and "20" for Y. tags_of then needs a way to read them back. I plan a single xmp_size string formatted as "width x height". It is filled only when both keys are found, so a half-present pair stays empty and shows up as a mismatch in the test.

The assertions should pin down both sides of the behaviour. In ExifAndXmpCopiedWithOrientationOne, the turned-upright output must read "20 x 30". The --preview output keeps its orientation of 6, so its XMP must still read "30 x 20". That second check guards against swapping the dimensions unconditionally. It depends on metadata.width and height reflecting what was actually written in preview mode as well, which the existing EXIF handling probably already assumes; I should confirm it.